The finder demo only exercises the search bar's magnifier, the typed word and the results popup. It never touches the bar's right-click menu or the About window that menu opens. Those parts of the UI can break without the demo noticing, and there are no screenshots of them to look at. The demo should also right-click the bar, check that all four menu items appear, save a picture of the menu and close it with Escape. It should then open the About window from the "关于" item with a click, save a picture of it and close it with its cross. The exit status should fail if any of these steps does not happen.

Today Run starts the finder and opens the field from the bar's magnifier. It types the word, takes screenshots of the bar, the open field with its popup, and the whole screen, and prints the count line and the first kRowsShown rows. Its exit status combines typed, popupShown, focused and answered. Nothing in it touches the bar's context menu or the About window, so a regression there would still give status 0 and leave no screenshot.

I want the new steps in their own function that runs after the existing screenshots, so the search part of the demo keeps its current order. It should return one boolean that Run ANDs into the exit status. I'll call it ShowMenuAndAbout(bar, shots). Each step reports through the existing Report helper, matching the format of the lines before it. Opening the menu, listing which items the screen shows, finding the visible menu window and locating the About windows are menu-specific plumbing. I'll get those from a bar_menu.h header (OpenBarMenu, ShownBarMenuItems, VisibleMenu, AboutWindowsOf, kBarMenuTexts, kAboutItem) rather than growing this file, though I still need to check what that header provides. Each item's shown text comes back as an optional, which is why I'm including <optional>.

The flow has two menu openings on purpose. The first proves that the menu appears on a right click, that all four items show, and that Escape dismisses it. I wait for VisibleMenu() to become null and stop if it doesn't, because a stuck menu would spoil everything after it. The second opening takes the About item's on-screen rectangle, relative to the menu window. I click a few pixels in from its left edge at its vertical middle rather than sending a command message, because the point of the demo is to do what a user does. If the menu doesn't come back or the About item isn't found, I press Escape before returning false so no menu is left open.

After the click, About can take a moment to appear, and there may be more than one candidate window. I poll AboutWindowsOf(bar) inside WaitFor and keep a visible one. Before the screenshot I wait until both the About window and its close button (dialog id 1138, kept as kAboutCloseId) are painted. Otherwise the picture could catch a half-drawn window. I print the window's position and size, save about.png clipped with OnScreen, then click the middle of the cross and wait for the window to become invisible. The menu screenshot covers the union of the menu and bar rectangles with a 20-pixel margin, so the picture shows where the menu sits relative to the bar.

A missing item shouldn't hide the rest of the run. So the item check only reports and is folded into the return value at the end, while steps that later steps depend on (menu shown, menu closed, About shown) return early. ReportMenu prints each item from kBarMenuTexts as shown or NOT SHOWN, indexed in parallel with the returned items. That relies on ShownBarMenuItems returning one entry per text in the same order, which I should confirm.

The header comment should describe the new steps. As a check, the demo must print ok for every new line and write menu.png and about.png. It should exit 1 if any item is missing or the About window won't open or close. Elsewhere, the benchmark's shared session helpers are moving into a bench_session header; that doesn't affect this file.